Every GUI test fixture builds the editor the same way: it creates a CKorvoFEApp and wires in a scripted dialog host by hand, and several also repeat the window-activation steps. I want this boilerplate shared so it lives in one place. The window-list test should also check which question is asked when closing a modified font.

Right now WindowListDialogTest::SetUp makes a CKorvoFEApp and calls SetDialogHostFactory with a lambda that returns a ScriptedQtDialogHost bound to script_. The main-window, recovery and text-preview fixtures repeat that same four-line block. If it is duplicated, any change to how a scripted editor is put together has to be made in every fixture. I will put the construction in one shared helper, test::ScriptedEditor(script_), and call it in every fixture. Each call site keeps its own InitInstance call, because the arguments differ from test to test. Once that is done, the using-declaration for ScriptedQtDialogHost is no longer used and can go.

The helper does not make any behaviour visible to the user, so the tests need to show it still does its job. In the window-list close test, font 1 is modified and the answer is Cancel. I will assert that script_.asked is exactly {"save Font2"}. That proves the scripted host is reached through the helper, that exactly one question is put, and that it names the right font before closing stops.